The test fakes carry hooks that no test needs any more: setting the fake clock's wall time directly, the runner's default reply and shell hook, and call counters for isInstalled and daemon-state reads. Trim them so the fakes stay small, honest, and easier to read.

FakeClock currently exposes setNow, which replaces m_now without touching the sleeps' monotonic time, and its class comment explains that split so a test can model a wall-clock jump. I'm dropping setNow and that part of the comment, leaving advance() and the release of pending sleeps as the only ways to move time. The advance() comment still says it moves both clocks, which is fine. I probably should grep the tests for setNow callers before removing it, since any that remain will fail to compile.

The same trimming applies to the neighbouring fakes. FakeRunner loses setDefaultReply and m_default, so an unscripted command falls back to ok(). It also loses onShell and isInstalledCount, and clearRecords only clears m_calls. FakeDependencies loses daemonReads, and its provider just returns *state. No new behaviour needs a test. The existing suite building and passing is the check, which also confirms that nothing relied on the removed helpers.